When the serial line a command uses goes away mid-run (for example, a USB adapter is pulled), the command-line tool keeps waiting or reports misleading results such as silent addresses or an empty scan. Every wait should end promptly once the line is lost. The reason should be given once, so a lost line is never mistaken for a device that did not answer.

Today waitFor in the CLI command helpers quits its event loop only when `done` returns true, when the timeout passes (-1 meaning no limit), or when stopAsked is set by SIGINT/SIGTERM. Nothing there knows about the line, so a scan or talk command on a vanished port waits until its own condition happens to give up. Each address then gets reported as "no reply". Putting a line check into every caller's `done` lambda would mean repeating it everywhere and deciding in each place who reports it. I prefer a single hook instead: lineLoss, a function that returns the loss text, or an empty string while the line is still there. waitFor checks it on every pass, and sayLoss prints the text to standard error at most once per run.

Commands set the hook while they hold a line and clear it before the line object goes away. That means CliTalk's constructor and destructor, and scan around its wait. Record deliberately keeps running across a gap. Later messages such as saySilent should defer to the loss message once it has been given. A test should pin down three things. The loss message appears exactly once even when several waits end because of it. waitFor returns when lineLoss yields text. An empty text does not stop the wait.